The Find Location dialog only covers the configured provider's location search. Now that weather can come from the live source (Open-Meteo), and live appears to be the default for a fresh install, the dialog's behaviour against that source has no tests. A user needs the search to list matching places with enough detail to tell them apart: region, country and coordinates. Choosing one should keep a short display name. The user also needs a clear message when nothing matches or when the search service cannot be reached. Without tests, a regression in a new user's first step would go unnoticed.

The dialog tests exercise the provider source today. They include an empty or refused search that leaves Select disabled. With the live source, a search should go to the geocoding service's `/v1/search` path. Each result row should show the place's name, region, country and latitude, for example "Lakeview, Oregon, United States - 42.19°N…". When a row is picked, `selectedId()` should be the coordinates "42.1888,-120.3458" and `displayName()` the short "Lakeview, Oregon, US". I want tests that pin exactly that. I'll serve an Open-Meteo search fixture from the local test server and set `Weather/Source` to "live" in `AppSettings`.

The first test fills the query, clicks Search and asserts four rows. It checks the prefix of the first row, selects it, and asserts the dialog is accepted, along with the id and display name. It also saves a screenshot for review. I only compare a prefix of the row because the rest of the coordinate text is formatting I'd rather not freeze. The id being plain latitude and longitude shows that the live path stores coordinates rather than a provider location code.

The second test covers both failure messages through `ScriptedPrompt` with two Ok answers. An empty result fixture should produce exactly "No locations were found for your search request." Then I point `GeocodingHost` at an unreachable local port. The next search should add a second prompt. That prompt should start with the "cannot be reached… check the network" sentence, followed by the underlying weather-service error after a blank line and a dash. I print the actual text on failure to make mismatches readable.

Other tests that assume provider behaviour (the About box, the navigation pane, the walk-through settings) now need to set Source to "provider" explicitly. They also need companion live cases crediting Open-Meteo.